Several comments explain why the program reads its paths and files with plain system calls by quoting a cost per start, such as "a part of a millisecond" or "a quarter of a millisecond". These figures are unmeasured and will go stale. The comments should keep the reason and drop the numbers.

Today the comment on executablePath says the file classes are avoided because their first use "costs every start a part of a millisecond". The comment on endConsoleRun says that running the libraries' clean-up code at exit "costs every run a good part of a millisecond". Comments elsewhere do the same: on workingFolder, makeFolders, enterScriptFolder and readWholeFile. Nobody maintains these numbers, and they depend on the machine and the build. A reader may take them as a measured guarantee. The reason itself still holds: a start otherwise does without that code, and the system takes the memory back anyway.

I only reword comments. executablePath now says the name below is read the same way, which a start otherwise does without. endConsoleRun now says the clean-up code is not run, and keeps the note that under the address sanitizer a run ends the usual way so that leaks are still found. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. Other comments in the project that quote such timings probably need a look as well.